Windows of register requests have grown a second way to move datagrams and a way for lost units to go again inside the window. The socket batches sends and receives, keeps a hidden queue of received datagrams, and the reply matcher tracks resent slots, per-unit attempts and look-alike replies. This makes reply matching hard to reason about and allows subtle misattribution. I want the simpler behaviour back: one datagram per system call in each direction, and a window that ends at its first loss, with the caller deciding what to try again. No datagram should be held back or shortened by the socket.

Today the socket has two paths. `send_all` packs up to `MAX_BATCH_SEND` (64) datagrams at a time into `sendmmsg`. Each datagram sits in a fixed `DATAGRAM_ROOM` slot of 32 bytes. The call retries on `EINTR` and returns how many went. On the receiving side, when `take_in_batches_` is set or a batch still has datagrams left, `take_waiting` with a null `from` goes to `take_batched`. That function fills `BATCH` (64) slots of 32 bytes with one `recvmmsg` under `MSG_DONTWAIT`, then hands the datagrams out one at a time, each cut to the caller's capacity. `wait` returns true at once while the batch has leftovers, and `open` resets the batch counters.

This machinery exists to serve windows whose units go again inside the window. That feature is where the complexity sits: `resent_origin`, `unit_attempt`, `taken`, `last_taken`, `look_alike_after_later_write`, `COPY_LAG_NANOSECONDS`, the `announce` callback, and the slot-versus-index mapping behind `origin()`. The receive batch also carries a hazard of its own. A reply longer than 32 bytes is truncated into its slot before the caller's buffer is even considered, whereas `recvfrom` reads straight into the caller's buffer of its own capacity.

I could keep the batching and drop only the in-window retries. But the batch is hidden state, and every readiness check has to respect it. `wait` already does. Whether `spin_for` and any other poll-based path see leftovers correctly still needs a look. Once windows no longer resend, the batching has no purpose, so I am removing both together. Sends go back to one `send` per request, and receives go through `recvfrom` as before. The only use of `std::min` in this file is in the removed code, so `<algorithm>` can go too. I will confirm nothing else here needs it.

Several other pieces move with this. The header loses `send_all`, `DATAGRAM_ROOM`, `take_in_batches`, `take_batched` and the batch members. `WindowTry` drops `unit_requests`, `tries`, `first_attempt`, `announce` and `context`. `WindowResult` drops `attempt`, and `Window` drops the resend and per-unit arrays. In the matcher, `answers_a_later_write` becomes a plain yes/no test. Later replies are counted whenever the write was not taken recently, with no extra rule for resent slots. `name_suspect` takes a read index directly, and the file's top table loses the rows about units going again. Every caller of `send_all`, `take_in_batches` and the retry fields of `WindowTry` still needs a look. They probably live in the exchange and the window reader, and they have to send per request and handle retries after the window returns.

Edge cases follow from the new shape. A window now ends at the first request found lost, with `ETIMEDOUT` and the loss verdict, and `answered` counts from the first request. `wait` must no longer report readiness that comes from anything but the socket. And `take_waiting` with a non-null `from` behaved the same before and after, so the greeting path should be unaffected.

Tests should pin down several things. A reply larger than 32 bytes arrives whole through `take_waiting`. `wait` on an idle socket waits until its deadline. Sending a window issues one datagram per request. A window with a lost reply stops there, reports the loss and its `answered` count, and does not resend anything itself. Suspect reads are named by request index.